Several colour-correction entry points (preview, display, real-time display, band and full processing, filter setup) each repeat the same boilerplate to time themselves and print the elapsed milliseconds when debugging is on. I want that timing-and-report pattern in one shared place, so the copies stop drifting and new paths can be timed the same way.

Right now each timed function takes a DWORD from GetTickCount at entry. At exit it checks IsDebugOn and calls wPrintf with a level, a flag and a format holding a single %u, passing the tick difference cast to unsigned. The level is always 11, but the flags and message text differ from caller to caller (10, 15, 4). So the shared piece has to take level, flags and format as arguments, while the start capture, the elapsed computation, the debug check and the print can all be shared. I'll add a small colorcorrect::DebugTimer that records the start in its constructor and has a const Report method that keeps the IsDebugOn check and the unsigned cast exactly as they are.

I'll put it next to wPrintf in this file, which now needs tick_count.h. The header probably needs the declaration too. I'm deliberately not reporting from the destructor. The early-return paths, such as failed ReadGeometry or header checks, print nothing today, and an explicit Report call keeps it that way. A test should check that Report prints the same text and value only when debugging is on, and that an early return prints nothing.